The optional array arguments (weight and exposure on fit, weight on the multiclass fit, and out on predict) are held in a std::optional. The reference rules in py_ref.h say a std::optional must not hold a reference. These arguments should keep their current behaviour: absent or None means "not given". They should hold their NumPy arrays the way every other argument does, so that references are released correctly. That includes references dropped while an error unwinds out of an entry point.

Today booster_fit, booster_fit_multiclass and predict_on_scale run optional_arg over to_f32_array_1d and get a std::optional<Float32Array>. fit_impl and fit_multiclass_impl then move out of *weight and *exposure, and predict passes out->array.get() or nullptr. That wrapping breaks the rule that a std::optional holds no reference. I still need to look in py_ref.h for the full reason, but it is probably tied to how references dropped during an exception unwind are deferred. One option is to keep std::optional and teach it about PyRef, which fights that rule. Instead I'll let an empty Float32Array mean "not given" and give it an explicit operator bool over its PyRef. Then the `if (weight)` checks in fit_impl and fit_multiclass_impl read the same, only without the dereference, and predict can pass out.array.get() directly, which is null when absent.

A small optional_array_arg gives the empty array for both nullptr and Py_None and otherwise defers to arg, so the parameter name still appears in error messages. optional_arg gets a static_assert that rejects Float32Array, so the old pattern cannot come back. call_guarded has to call release_deferred_refs at its end on both success and failure. For that, its result goes into a local, defaulting to nullptr or -1, instead of returning from inside the try. Tests should cover weight, exposure and out given, passed as None, and omitted. They should also cover a bad array, such as one of the wrong dimension, raising a TypeError that names the parameter without leaking the other arrays' references.